The preview widget gets its pictures from a single process-wide image loader. Because of that, tests and benchmarks that build previews all share one picture cache and network setup. Each caller should supply the image store its preview uses, so separate previews can be given separate stores and tests stay apart.

Today MarkdownPreviewWidget calls AppImage::instance() everywhere. It uses it to connect imageLoaded, to set the network manager, and inside startLoad and imageLoaded to read original() and hasFailed(). Any cached or failed picture therefore carries over between every preview in the process, and tests such as the shared-loader one can only check the global. I'll make the widget take an AppImage reference in its constructor and keep it as m_images. The caller must guarantee it outlives the widget. I prefer this to keeping the singleton with a reset hook, because a reset hook leaves hidden coupling behind.

Every construction site has to change. In this benchmark, runMath builds a preview, so it should pass ctx.ui().images and include image/AppImage.h. The preview and tutorial tests should own a network manager and an AppImage, and TutorialWidget probably needs to forward the store as well. A test should check that two previews built on the same store fetch a web picture only once. It should also check that a picture's failure is reported by that store.